Today the searches are saved only when the session finishes. A crash, power loss or forced kill loses every change made during the run. And if that single save at exit fails, the program gives the user no real chance to do anything about it.

I want changed searches saved in the background every few seconds, and saved promptly when a run ends. If background saving starts failing, the user should be told once, the changes should stay in memory, and saving should keep retrying. If saving fails at exit, the user should be asked whether to try again or quit without the searches.

Right now the session class loads everything on a TInitSessionThread. At the end, FinishSession hands off to a TFinishSessionThread, which runs SaveAndFreeEverything. SaveSearchesServingMainThread also exists, but as far as the session's own lifecycle goes, searches reach the database only at finish. Anything between start and exit lives only in memory. A failed save at exit currently has nowhere to report its reason. The settings save keeps fLastSettingsSaveError, and there is nothing similar for searches.

I'll add a third long-lived thread, TAutoSaveThread, owned by the session next to the other two. It gets StartAutoSave and StopAutoSave, and it calls back into a private AutoSaveStep, so it needs to be a friend. The period goes into the options struct as autoSaveInterval, defaulting to 2000 ms like databaseBusyWait sits there at 30000, so tests can shorten it. I'm choosing a dedicated thread over saving from the main thread on a timer because a save can block on a database another program holds. I'm not folding this into the finish thread because that thread exists only at exit. SaveSoon lets the code that ends a run wake the saver early instead of waiting for its next turn.

The failure handling has two states. fAutoSaveFailing is touched only by the saver thread, so it needs no lock. It makes sure kAutoSaveFailedMessage is shown once when failure begins rather than on every retry. It should probably reset after a successful save so a later failure is reported again. fExitSaveError is written by the finishing code and read through GetExitSaveError from the main thread, so it is guarded by fStateLock. The UI uses it to show kExitSaveFailedQuestion, where "No" quits without saving. Both messages end with a blank line, probably so the error text can be appended. StopAutoSave has to run before the finish save, so the two threads never write concurrently. It also needs to be safe when the saver never started because initialization failed.

Tests should check several things: that a change is saved within the interval without finishing; that SaveSoon saves before the interval elapses; that a failing store reports once and the next successful save persists the kept changes; that GetExitSaveError is empty after a good finish and non-empty after a failing one; and that stopping the saver while a save is in flight neither deadlocks nor double-saves.